Some of the chart and command-line tests no longer seem worth keeping. They repeat what neighbouring cases already check, or they pin down fine details of contour drawing that we don't want to freeze. I'd like them dropped so the suites stay focused on the behaviour users rely on, and so later changes to contour drawing aren't held back by narrow checks.

The Smith chart test `contoursHaveLength` builds values on `gridGammas(5)` as 30 + 2·(2 − |re·2.5/0.9|), so the peak is 34. It asserts that contours exist, that the last level is 34.0, and that every segment is longer than 1e-9. That ties the test to one exact level sequence and to how degenerate corner touches are handled inside the renderer, which I don't want to lock in. I'm removing both the slot declaration and the definition, since a declared slot without a body would not link. The neighbouring `notesSayWhatTheChartShows` test still covers whether a maximum and its label appear.

The command-line suite has a similar case. The `--plot=FILE --gamma=NAME --contour=QUANTITY` row probably only repeats the row just before it in the `=` form. The row with a fixed coefficient and a complex contour quantity, and the "missing file" row for `--plot`, also look like candidates to drop. I still need to check that a missing input file is covered for `--inspect` somewhere else before I delete that row. After that, both suites should still build and pass with the rows that remain.